Dragged tree elements are only accepted while the resource tree still shows them. This ties drag-and-drop to one tree model. Drops handled away from the resource panel, such as on a dialog's preview or in code that works on the selection without the tree, cannot check a drag. Elements the tree does not show at the moment, for example because a filter hides them, are probably refused as well. A drag should be accepted whenever every dragged element, whether a dialog or something in a dialog's tree, still exists in the project. Stale or foreign drags should still carry nothing.

Today ElementsFromMime parses the "pid:addresses" key and rejects data from another process. It then calls FindShown, which walks every row of the ResourceTreeModel recursively. For each row it compares ElementAt(index) against the wanted addresses and records the matching pointer. An address is never dereferenced. It only becomes a pointer once a live item with that exact address turns up. The weak point is that the tree model decides what "still exists" means.

I want to move the drop and preview handling out of CResourceDlg into a SelectionCommands object that the Edit menu and the previews share. That object works on the project, not on the panel's model, so ElementsFromMime has to stop needing a ResourceTreeModel. Checking against the project is also the more honest test. What matters for a drop is whether the element is still part of the project, not whether a possibly filtered view currently lists it.

I'll replace FindShown with FindInProject. It iterates project.GetDialogs() by index, notes each dialog itself, and then uses ForEachInTree from the element lookup header to note every element under it. The same note lambda handles both cases. This keeps the rule that addresses are only compared: the pointer handed back is always taken from a live object reached by walking the project. I must not forget the dialogs themselves, because a dragged dialog has to match. I also need to check that ForEachInTree visits only the descendants and not the root, or the dialog gets noted twice, which would be harmless anyway. The pid check and the rule that any unmatched address yields no elements stay as they are. A deleted element therefore still voids the whole drag.

The header comment and signature change to take a CZeResourceData, and every caller has to pass the project instead of the model. Tests should pin down four cases: a drag of a dialog and of nested elements resolves to the right pointers; an element hidden from the tree by the filter is still accepted; a drag that includes a deleted element yields nothing; and data carrying a different pid yields nothing.